The help wizard's Cancel button is meant to read "Close", but after the user moves to another page it shows the default "Cancel" again. That label is misleading for a help browser, where nothing is cancelled. The button should read "Close" on every page.

In the QenB9Wizard constructor I set the label by calling button(QWizard::CancelButton)->setText(tr("Close")). That changes the text on the QAbstractButton widget directly. QWizard re-applies its own button texts whenever the current page changes, so my override is probably dropped on the first page change and "Cancel" comes back. The constructor already hooks currentIdChanged to idChanged. I could re-set the text there, but that just works around the wizard by patching after every refresh.

The cleaner fix is QWizard::setButtonText(QWizard::CancelButton, tr("Close")). The wizard stores that text and uses it on each refresh, so it survives every page change. I'll add a short comment saying why the text goes through the wizard, since the direct call looks like it should work. Once that call is gone, the QAbstractButton include is probably unused, but I should check the rest of the file before dropping it. A test should open the wizard, move through several pages, including ones reached via pageTree clicks, and check that the Cancel button reads "Close" each time.